Reading an OS file's facts always re-reads the file from disk, even when a caller already holds its bytes. Callers that have the contents in memory should be able to get the same facts from those bytes, without another disk read and without the result diverging.

Today ReadOSFile reads the whole file, maps read failures to ReadError or NotValid, and then does the real work. It checks the format mark and calls ReadCurrent or ReadEarly. When the status is Ok and the node type comes back as 254, it falls back to NodeTypeFromOSFileName on the file name. Only the path is needed after the read, and only for ReadEarly and the name fallback. I'll split at that point. ReadOSFile keeps the read and its error mapping, then hands file.data to a new ReadOSFileData(path, data). The same split is being made for ParseFile and AddFileToPhases, so callers can read once and feed all three.

The data variant still takes the path, because the name rules need it. I won't add a separate file-name parameter, since ReadEarly takes the path too. A test should pin that a 254 node type is still resolved from the name when only bytes are passed. It should also pin that current and early bytes give the same facts as reading the file. The header needs QByteArray included.